The shimmer reset benchmark only measures the node at one sample rate, varying just the maximum size (2000 ms, as the chain uses, and 16000 ms, the largest the node accepts). Loop buffers grow with the sample rate, so the cost of a reset at 96 kHz or 192 kHz, rates users actually run, is unknown. I want the reset benchmark to also cover higher sample rates at the chain's usual size, alongside the existing largest-size case, so we can see how reset time scales with rate and judge whether it stays within budget.

Today makeNode builds a ShimmerNode from a fixed settings list, with sizemax passed in, and always prepares it with benchRate and benchBlock on two channels. shimmerReset takes its single argument as sizemax and registers two cases, 2000 and 16000. Because the rate is baked into prepare, there is no way to ask how reset behaves when the loop is sized for a higher rate, even though the label already reports node->loopLength. That length, and the allpass lines, presumably scale with both sizemax and the rate, so rate is a second axis worth sweeping.

The least disruptive route is to give makeNode a rate parameter that defaults to benchRate and pass it to prepare. shimmerProcess and the other benchmark that calls makeNode keep their current behaviour without edits, and only shimmerReset reads a second range value and hands it through as a double. I would rather not duplicate makeNode or add a separate reset benchmark per rate; two-argument Args registration keeps the cases together and labelled by both values. I register 2000 ms at 48000, 96000 and 192000, plus 16000 at 48000. I am assuming benchRate is 48 kHz, which I still need to confirm, so that the 16000 case matches what the old single-argument run measured. A full cross product with 16000 at 192 kHz would produce a very large loop and probably isn't what the chain ever meets, so I leave it out.

The comment above shimmerReset has to say the args are now sizemax and sample rate. The 64 MB eviction buffer should still exceed the loop at 2000 ms and 192 kHz, but I should check that against the reported loop length. What the runs should confirm is that the label's loop length grows with the rate and that the reset time follows it.